Each entry in the variant-keyed table now costs 40 bytes: two 16-byte Variants plus a separate 32-bit hash and a live flag, which padding rounds up. Large tables pay for this in memory and in cache traffic while probing and walking entries. I want an entry to take exactly 32 bytes, just the key and the value, with nothing else visible to callers. Lookup, insert, rekey, erase, compaction, and the keys() and values() listings must behave exactly as before. Insertion order has to be preserved, and a removed entry must never be reported as present.

Today Entry holds key, value, a uint32_t hash and a bool live. Insert pushes all four fields together. Rekey overwrites the key and the hash. Erase clears live. Compact moves each live entry down in place. rebuildIndex, slotOfEntry and the recent-position shortcut in lookup all read hash directly, and keys() and values() filter on live. The two extra fields cost more than their 5 bytes because the struct pads out to 40. Meanwhile each Variant has 6 bytes of padding after its type, kept zero and never used.

My plan is to split that padding: one uint16_t stays reserved, and a uint32_t spare word goes next to it, with accessors on Variant. The key's spare word holds the hash. For liveness I need a marker that no real key can carry, and a key is never a Ref, so a dead entry gets a key set to a Ref with a null target. Entry then exposes live() and hash() as functions reading the key, and a static_assert fixes its size at 32. I prefer this to keeping a parallel array of hashes and flags. A parallel array would still cost the bytes I'm trying to save, and it would have to stay in step through realloc growth and compaction. The entries already move as raw bytes on realloc, so the spare word travels with them for free.

The hard part is the rule for the spare word. It is zero in a new Variant, and copies, moves and swaps leave the destination's word where it is. That means every place that assigns a key has to restore the hash afterwards. In insert, the Entry is built from a copy of the key, so after the push I set the spare word on the stored key. In rekey, assigning the new key leaves the old word in place, so I set the new hash right after. In compact, move-assigning an entry onto an earlier slot keeps that slot's stale word, so I read hash() before the move and write it back on the destination. I still need to check Variant's copy and move operators to confirm they really leave m_spare untouched, as the new comment says.

A few edge cases. The hash on an erased entry is whatever was last stored, and that's harmless because rebuildIndex, keys() and values() all check live() first. The recent-position shortcut in lookup checks isString() before comparing, so it never matches a dead key. slotOfEntry only runs for live positions. In erase, the old key is moved out before the Ref is assigned, so the caller still gets the real key back.

Tests should confirm that lookups still succeed after compaction, which runs once dead exceeds 16 and exceeds m_live. That needs many erasures interleaved with survivors, then a lookup of every survivor. They should also check that a rekeyed entry is found under its new key and not its old one, and that one is found again after a later rebuildIndex. Finally, keys() and values() should omit erased entries and keep insertion order. The size of Entry is pinned by the static_assert.